Two of the toolbar tests, the one checking that the auto-launch toggle reads the setting without writing and the one checking that every toggle click writes the new state, each repeat the same block. It prepares the "installerAutoLaunch" value as either absent or a given text. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one shared place, with no change to what the tests check.

Right now, each of the two tests loops over cases with a `stored` field that is either null or a string. In both loops the same branch runs. When `stored` is null it calls `productSettings().removeValue ("installerAutoLaunch")`. Otherwise it calls `setValue` with `juce::String (c.stored)`. Only then does it build the settings menu and look up the auto-launch item. The two copies are identical today, but nothing keeps them that way. The setting key is also spelled out in both places.

I'll put the setup in a small free function next to `productSettings()` and `loginStore()`, which are the existing file-level helpers, and call it from both loops. A helper that takes the raw `const char*` keeps the null-means-missing convention that the cases already use. I considered a fixture method, but the nearby helpers are plain functions, so a plain function fits better. The null case has to keep removing the key rather than writing an empty string, because "missing" is a separate case the tests exercise. Nothing else needs to change. The assertions, the SCOPED_TRACE labels and the menu lookup stay as they are, and the two tests should pass exactly as before.